The cash count tests no longer match the shared shop fixture. The fixture now voids document 6, a sale from an earlier day, and hands its 39,000 back in cash today. The tests still treat document 6 as a plain sale, and they leave that refund out of today's drawer and the register's trail. Both tests should describe the day as it now is. The daily sales listing should show document 6 as voided. Today's count should charge the cash handed back to the drawer it left from. The register's trail should list that void and its refund.

Two tests need updating. The first is the test that checks the count is opening plus sales by payment type less expenses. It finds document 6 in the sales listing by the text "Fac 6 Nit 222,222,222" and expects ".00" next to it. The fixture now voids that document, so the listing's label for it ends in " ANULADA", as document 20's already does in the other test. The plain label is no longer in the texts, so indexOf would give -1, and value(0) would compare the wrong cell. I change the lookup to the ANULADA label and keep ".00" as the amount. The other checks in that test do not touch document 6 and stay as they are.

The second test is the one about cash handed back on a void being counted against the drawer it left. The hand-summed drawer was 100,000 opening plus 30,000 and 12,000, less 30,000 and 15,000, with Devoluciones at 45,000. The fixture's void of document 6 happens today at this register. Because the refund is counted against the drawer it left, 39,000 also leaves today's drawer, even though the sale belongs to an earlier day. Devoluciones becomes 30,000 + 15,000 + 39,000, and EfectivoEnCaja drops by 39,000. I write the sums out term by term, as the test already does, so a reader can see where each figure comes from. I also extend the comment so the 39,000 does not look arbitrary. CobradoAnuladas stays at 30,000. That line covers what was collected on voided sales, and that amount does not change here.

The trail under the count (BITACORA DE LA CAJA) must now list "ANULACION Fac 6" exactly once, so 6 joins 20, 22 and 23 in the loop. Document 24 still must not appear, since it was voided at the other register. The DEVOLUCION count goes from 2 to 3, one more for document 6's refund. I pin these exact counts, not "at least", so that a void logged twice or lost from the trail still fails the test. I leave the final check on yesterday's count alone. That count should still show what the drawer held then, because document 6's refund happened today. Left unchanged, that check also shows the refund is not pushed back onto the sale's own day.

Elsewhere, startCorrection stops using a row-value UPDATE … SET (…) = (SELECT …). Instead it reads the copied header columns first, throws kNoDocument if the original row is missing, and then sets each column by a named parameter. That probably goes with the fixture now running voids and corrections on earlier documents. These tests rely only on the totals and trail lines that result, so the fixture's setup of document 6 still needs a look to confirm that the 39,000 is cash and was handed back at register 01, POS, today.